The window icon is passed to the window system at whatever size the file holds. A very large icon can go over the largest request an X server accepts. Icons should be capped at a sensible side and shrunk without changing their shape, so that a big icon file cannot break the window.

Right now SdlWindow::setIcon opens the icon file itself with fopen and measures it with fseek and ftell. It refuses anything over a local one-megabyte limit, calls decodeBitmap, and gives the result to SDL at full size. Nothing limits the pixel dimensions, and a large enough icon could go over the biggest request an X server takes. I want icon loading to live in the bitmap loader header, next to loadBitmapFile and stretchBitmap. That header gets loadIconFile, a MAX_ICON_SIDE of 256 and a MAX_ICON_FILE_BYTES of one megabyte. The window then only calls loadIconFile and keeps its opaque-alpha fix. I am not pushing this into setIcon, because reading files, size limits and resampling already belong to the loader. The loader can probably open files through the shared regular-file helper that the wave and settings code now use.

When one side is larger than 256, the loader should scale the whole image by the larger side. It must keep each side at least one pixel so very thin images survive, and it uses stretchBitmap for the resampling. Tests should check that a 512×128 icon comes out as 256×64. They should also check that icons at 256 or below are left alone, and that missing files, oversized files and files that fail to decode return false.